The benchmark pads the customer table up to 20,000 rows (with "(pobočka)" copies that are removed afterwards) only for the register cases, and that logic lives inside those cases. Other cases, such as the new extension sorts of customers, need to run on the same number of customers, measured the same way.

Today registerCases counts cis_zakaznici, remembers the highest generated id and works out how many rows are missing to reach registerCustomers. It then wraps each openRegister case so that prepare inserts that many "(pobočka)" copies of the first customers and finish deletes everything above the remembered id. That constant and the wrapping are private to the register code, so a sort case elsewhere would either have to copy them or measure on fewer customers. I want one shared declaration in the common bench header: a measuredCustomers constant and a function that takes a case and returns how many customers it will see.

The helper has to chain onto the case's own prepare and finish instead of replacing them, and it should not assume either one is set, because not every case defines both. The added count is clamped at zero, so a database that already has more customers gets no copies. The name of the case must be built after the helper runs, because the count it reports depends on the helper. A test should check that the row count during a case equals the returned number and that after finish only the generated rows remain.